Any file can write the stage's shared state directly: the image registry, the display slots, the slots' base coordinates, the on-stage count, and the shake step and blink position. Script commands look up a slot and then change its mode by hand. The face change even walks the slot array itself. Nobody can tell which code is allowed to change the stage.

The wanted outcome is that this state stays readable everywhere but changes only through the stage's own operations. Tests still need a supported way to set up a slot layout without reaching into the globals.

Today the stage file defines ImageRegistry, DisplaySlots, orgx, orgy and OnStageCount as plain mutable globals, and the header exports them that way. FindSlotByNumber hands back a mutable DisplaySlot pointer, so the commands write slot->mode themselves. This happens in SetSlotMode, CommandBack, CommandQuake, CommandFall, CommandMove and CommandDelChara. CommandChangeFace scans DisplaySlots from kFirstCharacter, copies x and y, and sets kSlotFadeOutUnregister in place. The animation file also exports ShakeStep and BlinkPosition as writable, while its other counters are already const references over private variables. The stage has no clear owner, and that inconsistency is the need I'm addressing.

I'll move the five stage globals into one StageRecord in an anonymous namespace. I'll keep the old names as const references bound to its members, so every reader compiles unchanged but cannot write. The binding is to a namespace-scope object's members, so it should be constant-initialized and safe to read from other translation units during startup. ShakeStep and BlinkPosition get the same treatment in the animation file, matching ShakeCount and its neighbours.

Each kind of write the commands do gets a narrow verb. AnimateSlot finds the slot exactly as FindSlotByNumber does and sets its mode, returning false and changing nothing when no slot holds the number. FadeOutFace reproduces the face-change scan. It returns nullptr for number 0, as the old `oldSlot == 0` skip did, and only looks from the third slot on. It marks the slot for fade-out-and-unregister and returns a const pointer, so the command can still read x, y and slotNumber. FindSlotByNumber itself now returns const. I keep a private SlotHolding for the mutable lookup inside the file.

I considered keeping FindSlotByNumber mutable, or handing out a mutable accessor to everyone. That would leave the current situation in place under new names. The verbs match what callers actually do, so they cost little. The animation stepper is the one real co-owner: it reads orgx and writes the background slot during a fall. It gets OwnStage() through a separate stage_record header rather than the public one.

In the commands, SlotOrTrace becomes a bool check, so SetSlotMode does a lookup for the trace and then AnimateSlot does its own. Both find the same slot, so behaviour is unchanged. CommandFall can simply call SetSlotMode. CommandDelChara reads imageId through the const pointer after AnimateSlot, which touches the same slot. SetSlotMode's parameter becomes SlotMode rather than std::int32_t. Any other writer of these names will now fail to compile, and each failure needs a look to decide which verb fits. Tests that seeded the globals directly need the fixture functions instead. These are PutSlot, SetSlotBase, CountOnStage and EmptyImageRegistry, declared in scene_fixture.h and defined here so the record stays private.

A test should pin down several behaviours. AnimateSlot returns false and leaves every slot alone when the number is absent. It prefers slot n when that slot holds n, and otherwise takes the first slot holding it. FadeOutFace returns nullptr for 0 and ignores matches in the first two slots. It marks the found slot and returns its coordinates. Writes made through the verbs and fixture show up through the read-only names. CommandChangeFace and CommandMove should give the same mode changes as before.